The message and question code around the display widget has drifted into copies of itself. `showAnswer` builds its error, warning and info boxes by hand because the shared box helper only takes C strings. `showWaitingSaves` re-implements the naming of waiting film requests, differing only in leaving out the quotes. `closeQuestion` spells out the same "nothing serves" condition twice, once under a hard-to-read double negation. `maskSaveNames` repeats a line per mask. Please tidy this up so each piece of wording and logic lives in one place, with no change to what users see.

Today `showBox` is a small template that builds a box from `const char*` title and text and runs it through `execDialog`, so tests can swap the dialog out. `showAnswer` works with `QString`s, which the helper cannot take, so it builds `ErrorMessageBox`, `WarningMessageBox` or `InfoMessageBox` inline three times. The box constructors already accept `QString`, since `showAnswer` passes them its `title` and `text`. So I can change `showBox` to take `const QString&` and route all three branches through it. The one `const char*` caller in view, `onFinishRenderSetSpp`, gets `QStringLiteral` arguments. Any other caller probably still compiles through the implicit conversion, unless the project defines `QT_NO_CAST_FROM_ASCII`, which I still need to check.

`showWaitingSaves` walks `waiting.saves`, dedupes the file names and appends "the outlier removal". That is exactly what `filmRequestNames` does, except that `filmRequestNames` wraps each file in quotes. I don't want to quote the status-line text, and I don't want a second near-copy of the helper. So `filmRequestNames` gets a `quoted` parameter that defaults to true, and `showWaitingSaves` calls it with false. Deduplication still compares the formatted names, which works the same either way, because quoting is a one-to-one wrapping. Existing callers keep their quoted output through the default.

In `closeQuestion`, the expression `realtime || !looping` appears in the early return and again in the paragraph branch, and its explanatory comment sits inside the branch. I'm naming it `nothingServes` once, moving the comment to that definition, and rewriting the early return as `waiting.Empty() && !(nothingServes && !maskSaveNames().isEmpty())`. By De Morgan this equals the old `!(X) || maskSaveNames().isEmpty()`. Short-circuiting is unchanged too: `maskSaveNames` is still called only when nothing serves. It reads the rendering status, so calling it less often than before would not matter, but it is not called more often either.

`maskSaveNames` becomes a loop over masks 1 and 2 driven by a small array of `isRaised()` results. The order of the names stays mask 1 then mask 2. Both flags were already queried before, so reading them up front changes nothing. The long `answerLine` note line only gets braces and a wrap.

Elsewhere, the real-time `Realtime` context drops its `disabledWhy` pointer. `resizeFilm` then guards the failure message with a `requires` check, so that struct needs no dummy field. That is separate from this file's cleanup, and nothing here depends on it. I just need the tree to build together.

Tests should pin the behaviour that must not move:
- `showAnswer` still shows an error box on failure, a warning box when there is a note, and an info box otherwise, all through the replaceable dialog hook.
- `showWaitingSaves` still lists unquoted, deduplicated file names, followed by "the outlier removal" when outlier removals wait.
- `closeQuestion` returns the bare question for every mix of `realtime`, `looping`, empty or non-empty waiting requests, and raised mask saves exactly as before.
- `maskSaveNames` keeps its order.